Copying an entry's password to the X selection with "xclip" fails silently. If the clipboard program is missing, cannot run, or exits with an error (for example "Can't open display"), the program behaves as though the copy worked. The user may then paste whatever the selection held before. A failed copy should be reported to the user, and the screen should be left intact afterwards.

Today pipe_to_program forks and writes the text into a pipe. It then waits for the child, looping on EINTR, and always returns 0. The child even calls _exit(0) when execl fails, so the parent cannot tell a copy that never ran from one that worked. I want it to return the status the way a shell reports it: the exit status, 128 plus the signal number for a killed child, and -1 if waitpid fails for a reason other than EINTR. For a failed exec the child should exit with 127, the shell's code for a command it cannot execute, rather than 0. I keep _exit so the parent's exit handlers and buffered output do not run twice. Any nonzero result means the copy failed, so callers only need to compare against 0.

The caller in copy_password then shows "Couldn't copy." and rebuilds the screen. It clears stdscr first, because xclip's own message went to the terminal outside curses and scrolled it. I move the hard-coded path into a global clipboard_program so the fuzz wrap can check it was handed that program. The fuzz harness should fail copies for odd-length inputs, so the failure path gets exercised too. Its static_assert pins the signature, which matters because the wrap relies on a mangled name.